Scheme cleanup always compares colours by squared RGB distance, even for schemes made by the perceptual build. A confetti hole can then be filled with a different thread than that build would pick. Cleanup should judge nearness the same way the build that made the scheme did.

BuildColourDistance takes the SchemeRequest but ignores it. It always returns squared RGB distance through ColorDistance, cast to double. The header says cleanup matches colours with this function so that it agrees with the build on which thread is nearest. A perceptual build, however, weighs colours by ΔE, so for a request with `perceptual` set the two can disagree. When I read the parameter, I can return CIEDE2000 on Lab values in that case, using DeltaE2000 and ColorToLab, which means including color_science.h. Otherwise the RGB path stays as it is. Both paths return double, which fits ColourDistanceFunction. I should also update the header comment to describe the two cases.

A test needs a colour whose nearest thread changes between the two metrics. White is nearer 797 in RGB and nearer 321 by ΔE00. I can put a one-cell hole between an r column and a b column. Then I run cleanup with `perceptual` false and then true, and expect the row to become "rbbb" and "rrbb".